Two tests in the Quorvel window suite check for an expected exception with hand-rolled try/catch blocks and a boolean flag. This is verbose, and on failure QVERIFY only reports "false". It never says what was thrown or that nothing was thrown. Each test should state its expected error in one readable line. A failure should show the actual message, so a wrong or missing exception is obvious at a glance.

Right now both tests set a flag inside a catch block. One catches std::exception around OpenFileInPage on a missing file. The other catches Exception around CloseEditorPage(1) and compares e.what() to "Invalid Editor Index". Then each runs QVERIFY on the flag. A mismatch just fails without detail. I want a small helper, ErrorOf<E>, in its own header. It runs a callable and returns the caught message as a std::string, or the text "(nothing raised)" when nothing is thrown. With that, the close-page test becomes a QCOMPARE against std::string("Invalid Editor Index"), and a failure prints both strings. A QVERIFY-style macro taking the expected text was an option, but returning the message fits QCOMPARE better and needs no new macro.

The missing-file test only cares that something derived from std::exception is thrown, not which message. So I compare the result against "(nothing raised)". That sentinel must never be a real error message. The rest of each test stays the same: the page index and current file name are still checked after the failed open. The helper's template parameter must still limit which exception types count as raised.